Tavrel changes its working directory to the program's folder at start-up. Relative paths entered later therefore resolve against the install folder, not the folder Tavrel was started from. The self-check source named in the environment and a relative output directory typed by the user both end up in the wrong place. Tavrel should leave the working directory where it was started and find its own files by absolute path. Encoder shutdown also belongs to the batch that owns the encoder, not to a process-wide global. That lets the last guard run while the window still exists.

Today `PrepareProcess` calls `InitProgramDir` if needed and then `QDir::setCurrent(g_programDir)`. Every relative path from then on resolves in the program's folder. The constructor works around this by resolving startup arguments against `QDir::currentPath()` before `InitInstance` runs. Nothing does the same for the self-check source read from `kSelfCheckVariable`, which is resolved after the directory has moved. The conversion batch also made the app dir current again when it started. `ExitInstance` calls a free `ShutDownEncoder` from EncoderRunner, after the frame has been destroyed.

I am dropping the `setCurrent` call entirely and keeping the working directory. The skin file and the profile file have to be opened by absolute path from `g_programDir`. The batch constructor now takes `ProfileFile::DefaultPath()`, which I assume is absolute; that needs checking, as does the skin loading further down. I am not resolving the self-check name in `PrepareProcess`. I turn it into an absolute path with `QFileInfo` as soon as I read it, and only when it is non-empty, because an empty value must still mean "no self-check". `ConversionBatch::Start` resolves a relative output directory against the current directory. It must do this before validation, so that the encoder, which runs in the app folder, and the converter both get the same absolute path. The header changes from EncoderRunner to ConversionBatch.

Encoder shutdown moves into `InitInstance` as `frame->page()->Batch().ShutDownEncoder()`, called just before `frame.reset()`, because the encoder now belongs to the page's batch and would be gone afterwards. `ExitInstance` keeps only `EndSkinning` and returns the exit code.

Tests should check that opening the window leaves `QDir::currentPath()` unchanged while profiles are still read from the program folder. They should also check that no encoder is running before the frame is torn down.